With link tracking on (-t), echo rounds and their judgement only make sense if they keep going while the program waits. Today the ten-second pause at the end of a cycle and the short pauses during a rescan are plain sleeps, or a wait on netlink news alone. Requests go unsent, replies sit unread and round time-outs pass unjudged, so a link that goes down keeps its default route until a later cycle. Rounds should be sent, replies read and judged, and routes rebuilt during these waits. News should still end the long pause early, and the program should behave as before without -t.

Today `linkfan_events_pause` has two modes. If there is no netlink socket, it just calls `linkfan_pause`. Otherwise it reads whatever news came in during the cycle, passing 0 so the cycle's own route changes are not counted. Then it loops on `linkfan_wait` over the single netlink fd until news arrives or the time runs out, and finally applies the wake spacing with another plain `linkfan_pause`. The rescan's 20 ms pauses are also bare `linkfan_pause` calls. None of this knows about tracking. Since nearly all of a cycle's wall time is spent in these waits, rounds due in them are neither sent nor judged, and a change of state cannot trigger an early rebuild.

The process is single-threaded and shares one `linkfan_state`. So rather than adding a thread, I want the waits themselves to drive tracking. I'll write one wait loop. Each pass it services the tracker at the current time, which gives the next time something is due, and it tries a rebuild if one is pending. Then it sleeps or polls until that next deadline, clamped to at least 1000 µs and at most what is left. In the end-of-cycle pause it polls the netlink socket and every probe socket together. Replies that arrive are read and stamped, and news that counts ends the wait, returning the time left so the existing wake spacing still applies. After an early rebuild, I read news with 0, as the pause already does at its start, so the rebuild's own deletions of default routes do not wake us.

The rescan's short pauses need less. There I only keep the rounds' schedule and do not poll the probe sockets. Replies wait in their sockets, stamped with their time of arrival, until the round is judged, so reading them late does not skew round trips. This keeps the rescan's 20 ms steps close to plain sleeps. I'll expose this as a separate rest call that falls back to `linkfan_pause` when nothing is tracked. The cycle's rescan will call it, and the pause will use it for the wake spacing when tracking.

Edge cases matter here. Tracking may be on while the netlink socket failed to open. The pause must then still enter the tracked wait with no news fd, poll only the probe sockets, and return when the time is used up instead of falling into `linkfan_wait` on fd -1. When news is already waiting at the start of the pause, the tracked wait is skipped, as the old code skipped its wait loop. The poll array has one slot for the netlink fd plus one per link. It is static to stay off the stack, and the probe fds are copied after the netlink slot when there is one, and their revents read from that offset. Without -t, every path must reduce to the old behaviour.

Timestamps from the tracker and from the events code must be comparable. So `monotonic_usec` here should just delegate to the tracker's shared clock and not read CLOCK_MONOTONIC on its own. Elsewhere, cycle init has to mark every link's probe fd as -1, the cycle has to sync tracking and honour a pending rebuild, and a header needs the new rest call. Those changes are probably best made together with this one.

A test should pin down several things. News during a tracked pause ends it early with the remaining time. A rebuild's own route deletions do not end it. With tracking but no netlink socket, the pause lasts its full length and still sends rounds. The rest call never drains probe sockets. A benchmark of a steady 128-link cycle with and without -t would also show the cost of polling every probe socket.